Saving a full logger holds the entire DAT text in memory before writing it. For a full logger that text is several times the size of the memory image. Saving should write the DAT file without ever holding all of it in memory at once. It must still never leave a half-written file behind, and the saved text must stay exactly the same.

SaveFile builds one datText string and hands it to WriteFileReplacing, which writes a temporary file and renames it over the path. That string comes from one of two places. For loggers that store ASCII text, it is the header plus a slice of the memory image. Otherwise it comes from DatFileText, which formats every row. The second path is the costly one, because the formatted rows are several times the size of the image. The fix belongs inside WriteDatFile. It should open a replacing file that can be written in pieces, write the header, and have AppendDatRows pass its buffer to a flush callback once the buffer grows past a megabyte. Commit then renames the file only if every piece was written. WriteFileReplacing can be rebuilt on the same class, and WriteHexFile can stream its dump the same way.

In SaveFile I only need to route things correctly. The text case stays bounded by the image, so it keeps calling WriteFileReplacing inside its own branch. The other case calls WriteDatFile, and both set a single datWritten result that the existing error message checks. A test should write enough rows to force several flushes, then check that the file read back equals DatFileText byte for byte.